The end-to-end tests can only drive the program through its interactive dialogue. The program now also takes the data and output file names on the command line and can write UTF-8. The tests need to run it with real arguments, check exit status and output files against the golden reference cases, and verify encoded text independently of the program.

The test support header today offers runProgram, which sends input through a shell command with an optional prefix, and runOnData for the dialogue. Neither one passes arguments directly, so names with spaces or odd bytes would be mangled by the shell. I'll add runWithArgs, which forks and execs the binary with an argv vector and no shell, captures stdout and stderr, and takes the exit status from waitpid. It marks the report as written only when that file did not exist before the run. That matters because the program must refuse to overwrite an existing output file, so a test for that refusal needs to tell a new file from an old one.

The golden cases come from the expected.tsv file under golden. referenceCases reads the name and expected status from each line and skips the header. A PrintTo overload makes the printed parameter values of parameterized tests readable. For UTF-8 versus CP857 checks I want a converter that is independent of the program's own tables, so I'll use iconv. It throws when an encoding is unknown or the input is invalid. Tests should cover a CP857 title rendered in UTF-8, usage errors, and the no-overwrite case.